CPosition::CompleteIds is defined alongside CInstrument's own members, away from the other model-class members that need the instrument view. Those others are collected in one calculation-targets source. Put it with them and document it in that header, so each row operation has one known home.

The header comment for the calculation targets lists CPartRisk::Init and CPartGO::Init and says they are defined "with the calculation". CPosition::CompleteIds works the same way. It looks up the participant by code, fails with "Client [%s] is absent." when the participant is unknown, then loads the instrument view to fill ClientID, FirmID, Isin, BCID, FID, Spot, VFID and OptType. For a futures instrument, VFID and OptType are zero. Today it sits at the end of the instrument source, which pulls in model/Part.h and model/Position.h only for its sake.

I move the definition unchanged into calc/CalcTargets.cpp next to the two Init members. That file then includes CalcFail.h, Part.h and Position.h, and the instrument source drops the Part and Position includes. I rewrite the header comment to say these are model-class members declared in model/ and defined together in calc/CalcTargets.cpp, and I add a line for CompleteIds, including that an unknown client fails the calculation. Behaviour is unchanged. The build must link, and a test should pin down the futures/option branch and the absent-client failure.